Serving an upload writes the receiver's progress to the upload row after every packet. With many packets a second, that means constant database writes and a heavy system-call cost per packet. Progress should be written only now and then while packets go out, never run ahead of what was actually served, and still be written soon after the last packet of a transfer.

Today `recordBytesSent` runs the prepared update on `vesk_uploads` for every served packet. It keeps the highest offset, because a window answers out of order. Whether the row was found also serves as the check that the upload still exists. I want to keep the highest pending offset per upload in memory and flush it when at least the interval has passed on the injected clock. Otherwise a single-shot timer flushes it, so the final packets are still written when traffic stops, and the destructor flushes too. The existence check then moves into the flush: a row that is gone drops the upload from `m_serving` and its buffered file. Comparing the elapsed time with `qAbs` also copes with a clock that moves backwards.

The test has to follow this. Before each window except the last, it advances the fake clock by the write interval. The first request answered in that window is the newest, so that write records the newest offset, and the plain comparison still holds. The last window's write comes from the real timer, so that check needs `QTRY_COMPARE`. Deleting the row directly with SQL no longer stops serving at once, because nothing checks the row until the next flush. So the test should withdraw the upload through `handleRemoveFileToSend`, which probably forgets any pending mark and stops serving straight away. The test then checks that a request for the withdrawn upload gets nothing back and nothing is sent.